The render tests still check a navigation bar whose Done bar button item sits at the right edge and fires on touch. That navigation-bar behaviour is no longer meant to be covered here, so the suite should stop asserting it. The remaining render tests should pass unchanged.

NavigationBarDoneButtonSitsRightAndFires builds a 320-wide NavigationBar and pushes a NavigationItem titled "Quillon" with a Done BarButtonItem on the right. It then asserts that rightButton() starts past x 240, that touching its centre fires once, and that a touch at x 100 does not fire again. This ties the render tests to NavigationBar, NavigationItem and BarButtonItem. The table view tests are being trimmed in the same way: the checkmark accessory assertions go, and they keep only the rows that were chosen. So the suite is probably narrowing to behaviour that stays in scope. I could rewrite the test around whatever replaces the navigation bar, but nothing in this file needs that yet, so I am deleting the test outright.

Nothing else in this file depends on it. The PNG test before it and the ImageTest fixture after it stay as they are. I still need to check whether other files use these navigation types before touching their sources. No new test is needed. Removing this one must not break the fixture or the tests around it.